Locks that mark a puzzle or a working copy as open in a live run are made by hand in several places. Each place repeats the same steps: treat stale locks as free, try once, narrow the file's permissions, and sort failures into "someone else has it" or "cannot be made". These copies can drift apart. I want one shared way to take and release such a lock, with a clear three-way outcome. The lock files must stay readable by QLockFile so other windows still recognise them.

Today `nuovoFileLavoro` builds a `QLockFile` beside the new working copy. It sets the stale time to 0, calls `tryLock(0)`, and only then sets owner-only permissions on the lock. If that works, it unlocks any previous working-copy lock and keeps the new one in `bloccoCopia()`. `cancellaCopiaLavoro` drops the held lock by comparing `fileName()`. `Sessione::prendiBlocco` repeats the same routine and reads `error() != LockFailedError` to mean "a lock that cannot be made". `salvaConNome` probably repeats it a third time. Three copies of the same QLockFile recipe is the problem.

I'll put the recipe behind a small `Blocco` type in its own header. It has `prendi()` returning `preso`, `occupato` or `impossibile`, plus `lascia()` and `nome()`. Callers then branch on meaning rather than on QLockFile error codes. The static holder, `prendiBlocco`, `apriLetti`, `ripristina`, `salvaConNome` and the `Sessione` header all switch to it, and the header no longer needs `QLockFile`. The on-disk form must stay exactly what QLockFile writes, and the file must be owner-only. Other windows still probe with QLockFile, so a lock they can't read as live would let two sessions share a puzzle. Behaviour here should not change: a failed take leaves the previous working-copy lock held, and an `impossibile` outcome still stops nobody.

Tests should pin down four things. The bytes must match a QLockFile-written lock. Group and other must have no read permission. A QLockFile with stale time 0 must fail with `LockFailedError` on our lock. Releasing must delete the file. A table then covers the outcomes: no lock or a dead pid's lock gives `preso`, a live holder gives `occupato`, and a missing folder gives `impossibile`.